Each per-instruction-set copy of the exact-sum kernels repeats boilerplate that the other kernel files share. It has its own guard that VIRDA_KERNEL_ISA is defined, and it spells out a memcpy each time it reinterprets bits or loads a vector. In `deposit`, the padded tail repeats the whole main-loop step body line for line, so a change to the level steps must be made twice and the two copies can drift apart. I want this file to use the common kernel conventions and to keep one copy of the step body. The exact results must not change on any path.

Today this file checks for VIRDA_KERNEL_ISA itself and raises an #error when it is missing. Every raw load is written as a local declaration followed by std::memcpy: in `scan` for the integer vector view and for the scalar tail, in `sigma` to turn the assembled bits into a double, in `units_of` to read a double's bits, and in `deposit` for the two vd registers per step. `deposit` also has two identical bodies. One sits in the loop over whole groups of per_step values. The other handles the remainder after copying it into a zero-filled `tail` array. Each body loads ra and rb, runs `step` through the three levels for both lane sets, and ORs the nonzero test into `rest`.

The kernel files are meant to follow one convention, so I include the shared kernel_isa header first and drop the local guard. That header now has to carry the VIRDA_KERNEL_ISA check. It probably also supplies a `load<T>` that does the bitwise copy, and I will use it everywhere this file spells out a memcpy by hand. I still need to confirm that `load` takes a pointer of any type. Here it reads a vi from a `const double*`, a double from a `std::uint64_t*`, and the reverse. I also need to confirm it copies exactly sizeof(T) bytes with no alignment assumption, because `x + i` has only double alignment. Another point to check: the file's comment says no code built for one path may serve another. So `load` must live inside the per-ISA namespace or otherwise have internal linkage in each copy, and not be a shared instantiation.

For the duplicated body in `deposit`, I use a local lambda, `take`, that takes a pointer to per_step values. The main loop calls it with `x + i` and the tail calls it with `tail`. A free helper function would need s0a through s2b and `rest` passed by reference, seven parameters that the lambda simply captures. A lambda inside an internal function instantiates no library template, and the compiler should inline it as before. Another option is to copy every group through a buffer so only one call site remains. I reject that because it adds copying to the hot loop for no gain.

The semantics must stay bit-identical. The tail is still a zero-initialised array of per_step doubles with only n − i values copied in. Zeros pass through `step` unchanged and do not set `rest`, as the comment says. `take` reads p and p + width, which stays within the per_step-long tail. The tail copy still uses std::memcpy, so <cstring> stays included. In `scan`, the vector loop and the scalar tail keep their masks and comparisons. Only the way the bits are fetched changes.

Other files are being moved to the same header and loads as well, and some drop a locally defined type switch. I should check that nothing in this file relied on a local helper that now moves into the header under the same name, and that the header's definitions do not collide with anything here.

Tests should pin down exact sums on every compiled path. They should cover n of 0, n below per_step, exact multiples of per_step, and multiples plus a remainder, so both `take` call sites run. `scan` needs inputs with negative zero, large magnitudes and all-zero arrays to check `max_abs_bits` and the not-zero flag. A check that `sigma` and `units_of` round-trip known exponents would also be cheap. Results must match the previous behaviour across ISAs.